Deleting a record from the data grid does nothing unless the host code has supplied its own delete handler. Without one, the user just hears a beep. The grid should be able to delete the current record from any modifiable dataset after the user confirms, and still let hosts override how the deletion happens.

Right now `deleteCurrentRecord` returns early in a few cases: there is no dataset, it isn't active, it can't be modified, or it has no rows. After those checks, if `m_delete` is unset it calls `QApplication::beep()` and stops. Only when a handler exists does it ask "Delete record?" and call it. Each host therefore has to write its own deletion, which is why the grid falls back to a beep: `Dataset` has no way to delete a row itself. I'm giving `Dataset` a `remove()` that handles a few cases:
- An insert in progress is cancelled.
- An edit in progress is cancelled first, then the row is deleted.
- On an empty dataset it throws.
- Otherwise it deletes the row inside a transaction, drops it from the row list and clamps the position.
- It then emits a new `removed` signal, which `DataSource` forwards.

In the grid, the confirmation now comes first, then either `m_delete` or `ds->remove()` runs. Both paths sit inside `guarded`, because the base `deleteRecord` throws for read-only datasets. `QApplication` is no longer needed here.

While I'm at it, the includes move to the `kit/` prefix across the widgets.

Tests should cover these cases:
- Declining the confirmation deletes nothing.
- With no handler set, confirming removes the row and leaves the cursor on a valid row.
- Deleting the last row moves the cursor back one.
- When `m_delete` is set, it is still the one that gets called.